The document unit tests check several things twice. They rebuild the command's "XML parse error" report text by hand and compare it with what the reads report, even though the command's tests under tests/cli/read/ already check what reads give and report. They also feed null user data to the tree-builder callbacks and exercise an unnamed document's write and read, next to other checks. Every one of these has to be kept in step with the report format and the callbacks. I want each behaviour checked in one place, with assertions that stay small and stable.

The parse-error test in this file runs two malformed inputs, "<a>text" and "<a/>junk", through BothWays under an AllocationScope. For each one it compares the file report's prefix with the string report. A FirstError helper formats GetParseError's message, line and column into the "XML parse error: ... Line: ..., Column: ..." form. The test then requires that formatted text to equal the string report twice over, and checks both bodies. After that it checks that a good ReadString and a ReadFile of an empty name both clear the error. Most of this repeats the command's read tests, and FirstError copies the report layout by hand. If the wording of the report changes, this test fails for reasons that have nothing to do with the document.

I keep what only this file can say. A failed string read keeps what it built, so "<a>text" still gives "<a>text\n</a>\n". Right after the failed reads, GetParseError returns S_OK on both documents. I check this as one comparison: the sum of the two results against S_OK. After a new read that succeeds, or a file read that opens nothing, GetParseError returns E_FAIL on each document. Once FirstError is gone, the test holds no copy of the report format, and the "<a/>junk" case goes too. Its comment says it fails in the file's first chunk and again in the final call, but that chunking detail belongs to the command's tests. The comment above the test should say that the command's test shows the file read's tree. Then it is clear why only the string body is compared here. I also drop the AllocationScope from this test. The allocation-failure test already covers running out of memory.

I could keep the loop and only remove the text comparison. But then "<a/>junk" would be left with nothing in particular to prove, and the loop would hide the one case that matters.

In the tree-builder event test, I remove the three calls that pass nullptr as user data to unknownStartTag, dataHandler and unknownEndTag. What they aimed to show, that null user data changes nothing, needs a look against whatever else exercises the callbacks. The surrounding assertions about Start, the data set before the callback returns, and the last text piece stay as they are. In NamesThatCannotBeReadOrWrittenFailQuietly, I remove the checks on the unnamed document. These are the WriteString over "previous text" with its header-plus-"</>" result, and Read and Write returning E_FAIL. The list of names that cannot be written stays, including /dev/full and /proc/zelbas.xml on non-Windows systems, and so does the test's focus on named failures. I should confirm that unnamed Read and Write are still covered somewhere before I let these go.

The same kind of pruning applies to nearby files. The map test drops its mem_FailAfter loop over copies and assignments, and its comment now points to the node's and the tree builder's tests. Its <new> include is no longer needed. The string test loses the indent-append lines. The fuzz harness needs a real fix rather than a trim. For an odd first byte it used data[1] to choose the boundary and also kept that byte in the text. Now it skips the second byte whenever it uses it, and an odd first byte only takes effect when there is more than one byte. Its header comment has to describe this.

What the reduced test must pin down is simple. A failed string read keeps its partial tree. The error is there after the failure. Any later read, good or opening nothing, starts without one. None of these assertions depends on the wording of the message or on line and column values.